The main window's handlers, such as the wheel rotation, the 4D drawing pass and the handling of a ready GL surface, are free functions. Each one finds the job it acts on through a global lookup of the window. The wiring in the program, which covers the wheel event filter, the redraw hook and the canvas readiness callbacks, calls these free functions directly. The handlers should belong to the window they act on, and the program should call them on its own window. That way the code says which window and job each event affects, and it stops depending on a global lookup.

At present the `Roulette` event filter posts `WheelRotate(d)` as a free call through `suite::step`. The `on_redraw` hook posts the free `DESS_4D(0)`. Both readiness paths call the free `surface_vue_prete`: the canvas's `sur_pret` callback and the zero-delay `QTimer::singleShot` fallback for the external surface. Each of these functions reaches `fenetre().travail()` on its own. Those handlers are becoming members of `FenetreOmbrix` and read `travail_` directly, so in this file every call site has to name the window. The program already owns one as `m.fenetre` in `Programme::Impl`.

The two readiness paths already capture `m`, so they only need `m.fenetre.` in front of the call; the redraw hook's stepped lambda captures nothing, so it must also capture `m`. The wheel filter is the one that needs real thought. `Roulette` is a plain `QObject` member with no way to reach the window. I could have it look the window up globally, but that brings back the very dependency this move removes. So I give `Roulette` a reference to `FenetreOmbrix`, passed through an explicit constructor, and the lambda captures `this` and calls `fenetre_.WheelRotate(d)`. In `Impl` I initialise it as `roulette{fenetre}`. That default member initialiser depends on declaration order: `fenetre` has to be declared before `roulette` so the reference binds to a constructed object. I still need to check this. Binding to a member that is not yet constructed would only store its address, but any use during construction would be wrong. Capturing `this` in the stepped lambda means `Roulette` must outlive whatever `suite::step` keeps. It is a member of the same `Impl` that owns the window, so they live and die together.

The rest of the filter stays as it is. It still ignores non-wheel events, non-widgets, and the case where `HOOK_ROULETTE` is off. It still skips an event it has already seen and still ignores a zero delta. A test should check that one wheel event reaching several widgets in a parent chain gives one `WheelRotate` call on the program's window. It should also check that a redraw with `NB_MVT == 0` runs `DESS_4D` for that window's job, and that surface readiness runs only once whichever path fires first.